During an online game, the host's recovery commands do nothing: backing up a turn, restoring a saved Internet game and restarting the game from its deal are all ignored. The host has no way to get the game back after a mistake or a lost position, and no way to bring the peer along. These commands should work online. Backing up should go to the previous turn's back-up, and do nothing before the first turn. Restart should first ask for confirmation. In each case the peer should be sent the same position that the host's records will restore.

Today `Commands::InternetCommand` handles saving and the game commands. The recovery codes 4, 6 and 7 fall through to the default, which does nothing, under a comment saying they come with network play. `CommandHost` has no way to hand a recovery to the networking side. I will add a host call, `NetRecoverGame(bool restart)`. The host sends the peer whatever the records have been set to restore. I am not passing the slot as an argument, because the records already carry it in `SaveSlot` and `RestoringBackup`, which is where the restore path reads it. So the command has to set those fields before it calls the host.

For backing up, the slot depends on turn parity. An odd `TurnCount` restores `kEvenTurnBackup`, and an even one restores `kOddTurnBackup`. A `TurnCount` of 0 means there is nothing to back up to, so the command returns without touching the records or the host. Restart first asks "Start this game over from the beginning?". If the answer is no, nothing happens. If it is yes, the command sets `SaveSlot` to `kRestartRecord` and calls the host with restart true. Code 4 calls the host with restart false and does not touch the records here; probably the saved-game choice sets them elsewhere. The main window implements the new virtual by forwarding to its chat window's net object.

Because the interface gains a pure virtual, the test's `FakeHost` must implement it. It will record "net recover" or "net restart". I want a test with `netState` and `netRole` set to 1. Pressing F4 on turn 1 and then on turn 2 should give a single "net recover", with `RestoringBackup` set and the matching back-up slot. Ctrl+Backspace on turn 0 should reach the host not at all. Code 7 should do nothing on a refused confirmation, and give "net restart" with `kRestartRecord` once accepted. Code 4 should end in "net recover".